Every GUI and workfolder test repeats the same three-step English translation setup in init and the matching two-step teardown in cleanup. Each test also picks its own path to en.translations.txt: the installed exe folder, the resource source dir, or DUV_SOURCE_DIR. I want one shared way to get the shipped English table installed and removed. That keeps the tests consistent and stops a missed uninstall from leaking a dangling table into later tests.

Right now TestClone::init creates a Translations, loads en.translations.txt from git_->install().exeFile, verifies the load, and calls Translations::install with the raw pointer. cleanup has to call Translations::install(nullptr) before resetting table_, or the global would point at freed memory. The same pattern appears in the git actions, end-to-end, batch runner, posted actions, file event handler and shell opener tests. They disagree on where the file comes from: some read the temp install copy, others read the source resources directly. I'll move this into a RAII helper in tests/support. It loads the shipped English file in its constructor, installs it, exposes loaded() for the QVERIFY, and uninstalls in its destructor. Resetting the member then handles teardown.

I prefer this to a pair of free setup and teardown functions because the ordering can't be forgotten. The helper should probably read from one canonical source location rather than from each fixture's install copy. I need to check that GitFixture and TempInstall copy the same file, so switching sources doesn't change any expected strings. The teardown order in cleanup stays the same: dialogs are reset before english_. A test should confirm that loaded() is true and that destruction leaves no table installed.